When a TScalar command started from one of its actions fails and no message boxes were given, the error is silently dropped. Callers should be able to learn that a command failed, and see its message, whether or not message boxes are supplied.

Today RunCommand wraps the member command in a lambda. When m_messageBoxes is set, it hands the lambda to RunOperatorAction, which presumably shows the error box. Otherwise it catches only ZentyrError and discards it. So an embedder without message boxes has no way to learn that Reduce failed, for example because the owner is not a window. Other exceptions are not handled by RunCommand either when no boxes are given. I want a Qt signal, CommandFailed(QString), emitted on every failure so that any owner can connect to it.

I'll catch the errors directly in RunCommand. A ZentyrError gives its message(), and a std::exception gives what() through fromLocal8Bit. When m_messageBoxes is set I show the Error box with Ok, and then I emit the signal in both cases. That drops the RunOperatorAction dependency here; I include Dialogs.h for IMessageBoxes and <exception>. The header needs the signal declared and the class comment updated. The test should spy on CommandFailed, trigger ReduceAction, and check both the single emission with the "TScalar must be owned by a window" text and the error box.